The replay tool can save each pass's frame as a PNG or PGM, or time passes with --timedemo, but there is no cheap way to tell whether two runs rendered the same pixels. Comparing image folders is slow and bulky, and it only covers the passes that were shot. I want an option, called --digests FILE, that writes one line per presented pass giving the pass number and an XXH3-64 digest of that frame. A CI job or a developer can then diff two small text files to catch rendering regressions. It makes no sense together with --timedemo.

Today ReplayPlatform's present path works out whether the current pass is wanted from the ShotPlan. It captures the frame into image_ when the pass is wanted or the plan is Last, provided the frame has a rowOrigin, and it writes a shot for wanted passes. Nothing besides images and the trace leaves the process. The finish path commits trace_ and reports any error. So the only way to compare runs is to shoot every pass and compare files, and that is what I want to avoid.

I will keep the hashing and file handling in a small helper of its own, tools/replay/digest_file.h, with a DigestFile type that has open, isOpen, add(pass, frame) and finish. ReplayPlatform holds one next to trace_. I am not hand-formatting lines through the trace buffer, because that buffer belongs to trace.tsv and mixing the two outputs would couple their formats. I also will not hash image_. It is only filled for shots or when the plan is Last, and then only when the frame has a rowOrigin, so digests must not depend on the shot plan. For that reason add takes the raw frame and is called for every presented pass, whether or not it is shot. How the helper hashes a frame with no rowOrigin, or how it copes with row order, still needs a look inside the helper. Ideally the digest does not depend on --top-down, but I need to check that.

Opening happens in main right after openTrace, and only when the option is non-empty. A failure prints under the same "quellor-replay:" prefix and returns exit status 1, which matches the footer's rule that an output that cannot be written gives 1. Finishing goes after trace_.commit in the same path. A write or rename error then reaches report, and a digest file does not look complete when it is not. I expect finish to commit the file the same way OutputFile does, so older files of the same name stay untouched on failure. That should be confirmed in the helper.

On the CLI side, --digests takes a FILE and joins the list that --timedemo excludes, since timedemo promises to write no frames and no trace. The path is used as given rather than joined with --out. I think that is right for a single file, but the help text should make it clear. The --digests help text and the footer may want a mention.

Tests should cover several things. Two runs of the same script must give byte-identical digest files with one line per presented pass, in order. The lines must be the same whether or not --shots or --format are set. A path that cannot be opened must exit with 1 before rendering. Combining --digests with --timedemo must be rejected as an option error.